The test harness for the EQ engine can only set up a quiet default configuration, with plain input such as silence. There is no easy way to drive every filter section at once with realistic, varied signal. We need a preset that exercises all stages, with distinct values per channel set, plus repeatable per-channel noise input. That way tests can catch cross-channel or state bugs under heavy load.

The fixture's existing setup zeroes the shared block and sets EQType to TypeValue(1), leaving most sections idle. The only stock signal is the silence helper, which runs a zero generator through run(). Tests that want to stress the engine have to build parameters and signals by hand. Uniform values across channel sets would also hide bugs where one set's state or parameters leak into another's. I'll add a Busy() preset. It sets every channel parameter to a value that depends on both the index and the set: 0.15 plus 0.035 times (k + 3*set). It turns On1 through On5 on, enables both shelves, puts both cuts at SlopeValue(8), which the comment says is 48 dB/Oct, and picks EQType 2. The largest value is reached at the last k in the last set. I still need to check that it stays within the parameters' valid range for ChannelBlockSize and B::ChannelSets.

For input I want noise that is the same on every run but differs by channel, so results can be compared exactly. A random-number engine with a seed would add state and depend on call order. A static Noise(c, n) that hashes the channel and sample index doesn't have that problem. It multiplies by a golden-ratio constant, then applies murmur-style mixing, then maps through x % 20001 into roughly ±0.5. Tests should check that output stays finite and bounded, and that per-channel results match between runs.